The menu music's software synth still costs too much CPU while the game idles, because it plays all the time. The cost should come down further without any change anyone can hear, including on the densest tunes, where many notes sound at once.

The synth setup already trims the cost: reverb and chorus are off, and "synth.polyphony" caps voices at 64. The densest tunes probably run 60 or more voices, so the cap almost never bites and every voice gets rendered. Most of those voices are release tails of chords struck again on the same keys, and they are nearly inaudible. I can lower the cap to 48. When the limit is reached, FluidSynth's voice stealing drops the oldest and quietest voices first, and those are exactly the tails nobody hears. The alternatives I see are turning more synth features off or changing the soundfont, but both touch the sound more directly than a tighter voice budget. A comment should say why the number is 48, so nobody bumps it back up.

The risk is a dense tune with long sustained notes that needs more than 48 voices of real content, where stealing would cut audible notes. I should listen to the densest menu tunes to be sure. The soundfont loading and the rest of the synth setup stay as they are. A test could check that the synth comes up with polyphony set to 48 and that reverb and chorus are still off.